When `tarn save` cannot produce a real barcode, it writes a file anyway. If no symbol fits (for example a QR code with Level=9), the file holds the empty box. If a setting leaves the symbol without a single module, the file holds the blank drawing. Both runs exit 1, but an older good file at that path has already been overwritten with something that is not a barcode. A failed save should leave the file as it was and say "PATH is not written". `--force` should still write the drawing as made, report "PATH is written as drawn", and exit 1.

Today the save path treats "no symbol" and "blanked symbol" as reportable but still writable. The qrcode run with Level=9 and a 40x40 box exits 1 and leaves a BMP of the empty box. The blank cases (datamatrix Orientation, pdf417 NarrowBarWidth=-1 or Y2XRatio=nan, hexmark Ratio=1e-30 from a properties bag) each exit 1 with a one-line cause such as "NarrowBarWidth -1 draws no module", and the file is written as drawn. The tests pin this with "written as drawn" and a non-empty ReadFile. The exit status is right, but the file on disk is not: a script that regenerates an image in place loses its last good output to a blank.

I want a failure to write nothing by default, the same way a drawing over the budget already leaves an older file alone. Someone may still want the empty or blanked image, for layout checks for instance, so the old behaviour moves behind an explicit `--force`. I could simply drop the write and stop there. But then there would be no way to get the box, and existing uses of the blank drawing would have nowhere to go. A forced save still exits 1, because the symbol is still not a barcode. Only the file handling changes. The error line changes its tail from the cause alone to "cause; PATH is not written" or "cause; PATH is written as drawn", so the user can tell which happened. It must stay on one line.

This is not only the save command. Batch shares the blank-symbol report. Its "holds no module" and "holds the empty box" tails become "is not written", and batch needs to accept `--force` too. The C API has the same split between memory and file output. tarn_save_memory should hand out no image, with *data NULL and *size 0, and tarn_save_file should return TARN_NOTHING_DONE and leave the old file. The header comment describing "the file holds the empty box" needs rewriting to match. Those tests and the batch expectations change alongside this one.

Some edge cases need pinning down. NarrowBarWidth=0 on pdf417 should count as blanked. So should -0, and the message has to echo the value as given, "-0", not a normalised "0". Otherwise the user cannot find the argument that caused it. On the other side, some extreme values must not be mistaken for blanks. A Hexmark Ratio of 1e38 is out of range and is taken as 1, so it draws. The linear control probably substitutes its own sizes for NaN and infinite NarrowBarWidth or BarHeight, so "linear --set NarrowBarWidth=nan" and "BarHeight=-inf" should succeed with exit 0. If the blank check were made stricter to catch zero, these are the runs most likely to regress, so they belong in the success list.

For the tests, the empty-box case first removes the path so an earlier run cannot leave a file behind. It then checks that the error names "PATH is not written" and that the file does not exist. A second run with `--force` must exit 1, say "is written as drawn", and leave a file. For the blank cases I seed each PNG and SVG path with "old" instead of removing it. The normal run must leave exactly "old". The forced run must replace it.

I keep the check that the error is a single line, now on the longer message. The success loop keeps its four existing settings and gains the three new ones, all writing to the same scratch PNG that is removed afterwards.